When a button has the keyboard focus in an MDI child window, or any window that is not a dialog, pressing Enter does nothing. In a dialog, Enter presses the focused button. Keyboard users expect the same in every kind of window. They tab to a button, press Enter and expect it to act, but in a child window they have to press Space or use the mouse instead. Enter should press the focused, enabled button in every window kind. Only that button's event should be reported, and no other button's.

QtWindowView::eventFilter handles key presses on a window's controls. It checks alert keys first and then a list's scroll keys, and after that it lets the event through. Qt itself makes Return or Enter click the focused QPushButton only when the button sits in a QDialog, through the autoDefault and default-button machinery. A button inside an MDI child or a frame gets no such handling, so Enter falls through and nothing is pressed.

I will add a branch to the key-press case right after the alert-key and list checks, so a user-defined alert key still takes priority. The branch applies when the watched object is a QPushButton that is enabled, the key is Qt::Key_Return or Qt::Key_Enter, and no modifier is held. It calls click() and consumes the event. Going through click() reuses the button's normal clicked path, so the engine sees an ordinary acceptance and nothing new is needed on the engine side. Another route would be to wrap every window in dialog-like default-button handling, but that would make Enter press a default button even when some other control has the focus. The wanted rule is narrower: only the focused button. Requiring no modifiers leaves combinations like Shift+Enter or Ctrl+Enter to the normal path, which matters if they are bound as keys. In a real dialog Qt probably already handles the key itself; whether the filter clicking first could cause a double press still needs a look.

The test opens a frame with an MDI child holding two buttons, "&One" and "&Two". It focuses the second button, sends it a Return key press and settles. It then expects "pressed 2" in the log and no "pressed 1". This pins down both that Enter acts and that it acts on the focused button, not the first or default one.